Flash cards still show bits of the question bank's HTML. Any "&amp;" comes through literally, so "Why &amp; how" and "3 < 4 &amp;&amp; 5 > 4" appear as written in the bank. Inline tags such as <b> and <code> are not removed, and an uppercase <BR> stays as the text "<BR>" rather than becoming a line break. Students should see plain, readable text on both sides of the card: entities decoded, formatting tags dropped, and every kind of break turned into a new line. This applies to the question, the answers and the explanation.

Right now the card text strips only part of the markup. A lowercase <br> becomes a line break, and &lt; and &gt; are decoded to < and >. Nothing else is handled. &amp; passes through unchanged, so the explanation line reads "Why &amp; how: <22>." and the question reads "Is 3 < 4 &amp;&amp; 5 > 4?". Uppercase <BR> stays in the output as literal text. <b> and <code> are not touched at all. My guess is that the conversion is a few hand-written replacements rather than real handling of markup. The study saver and the question list seem to need the same thing, so I want one consistent conversion to plain text, not another special case bolted on here.

The order of operations is the hard part. Tags have to be removed before entities are decoded. If I decode first, an escaped "&lt;x&gt;" turns into "<x>" and then gets stripped as though it were a tag. The expected output for the markup case keeps "second <x>" and turns "<code>a&gt;b</code>" into "a>b", and that only works if decoding comes last. Break tags should match in any case, so <BR> becomes a line break the same way <br>. The flash card test already uses "\r\n" between lines in the built text, so a trailing <BR> should end up as a trailing "\r\n". The "Why & how: <22>." line is another thing to watch. The literal "<22>" in the explanation has to survive, so whatever strips tags must not eat that text. I still need to check how the explanation is assembled and whether it goes through the same cleanup.

For the tests, card_texts expectations should change from "&amp;" to "&" in every row. The markup row should wrap "First" in <b>…</b>, put an answer inside <code>, and expect the uppercase <BR> to turn into "\r\n" at the end. The on-screen card test should expect "Is 3 < 4 && 5 > 4?". The answer-side check, "A.) Yes … Because.", already has nothing to strip, so it should not change.

There is an edge case in the fill-in row, where a blank answer of only whitespace is left out of the listed answers. Stripping markup must not change that. I also need to confirm that the stored bank text is not rewritten. The saver test relies on the table keeping the original markup, so the cleanup should happen only when text is displayed and must never write back into question_table.